On 64-bit builds the frame-layout tests do not compile cleanly, or rely on undefined behaviour. The checks on pointer members of the packed element records (children, failures, function) misbehave where pointers are 8 bytes but the records are packed on 4. These tests should build and check the same things on every target.

Several assertions hand a packed record's pointer member straight to gtest, as in ASSERT_NE(els[0]->children, nullptr) or EXPECT_EQ(els[i]->failures, f). The gtest comparison macros take their operands by const reference. Binding a reference to a field that may sit on a 4-byte boundary while needing 8-byte alignment is rejected by the compiler or is undefined. Subscripting such as els[0]->children[0] is fine, because it reads the value first. The local copy into f is fine for the same reason. host_call has the same hazard from taking &entries[0].services, and I am changing it to read through the volatile record itself.

Rather than scattering hand-written local copies, I will route the bare member reads through a small helper, testsupport::field. It returns the value as a prvalue, so the macros bind to a temporary. The element-access checks stay untouched, and every assertion keeps its meaning. In the other test file, the null check on a[2].function and the failures comparisons need the same treatment. A successful build on a 64-bit target, with the tests passing unchanged, is what should pin this down.